While the radio is seeking or retuning, any radio action that arrives during the wait, such as a button press, is refused and lost. Clicks made during the radio's start or a fine-tune should not vanish. They should run once the waiting action finishes, without retuning under it.

Right now CRadioController::RadioRun returns 0 whenever m_nRadioWaits is above zero. Wait() bumps that counter around WaitPumpingMessages, so any action dispatched by the pumped messages is simply dropped. Refusing was the cheap guard against retuning under a wait, but the user's press is lost. I want to keep the action instead, as an id and argument in a short queue capped at a few entries. I hide the counter behind BeginWait and EndWait. When the outermost wait ends, EndWait posts a message to the hidden window rather than running the queue directly. Running it inline would put the kept action inside the action that waited, before that one has returned. So the hidden window file needs the radio controller header and a new WM_RADIO_DEFERRED case that calls RunDeferredActions.

RunDeferredActions has to bail if a new wait has begun before the message arrives, because that wait's end posts again. It also has to stop draining as soon as a replayed action starts its own wait. If the active module is no longer the radio, it discards the queue. A test should show that the action sent during "Radio Finetune Down" gets 1 rather than 0. The step must stay whole at 97950000, and after pumping messages the kept action runs and the frequency comes back to 98000000.